Every new property set rebuilds each of its initial values one by one, and inheritance builds some values, such as the table word-wrap "normal" text, from scratch each time. Since property values share their text when copied, this repeated construction is wasted work on a hot path, since every element creates sets. Fresh sets and reset-on-inherit properties should get their starting values cheaply. A reset property should also come out exactly as it would in a fresh set.

Right now InitFresh walks PropertyTable for every new TProperties and writes UnsetLength or a zero byte into each non-Empty cell, depending on PropInitial. InheritFrom assigns a freshly built u"normal" for piWordWrap on tables. It also hard-codes UnsetLength for any PropInherit::Reset property, whatever that property's declared initial value is. PropValue copies share one text and stay valid after the source cell goes away. So it is cheaper to build the initial array once and copy it, and to keep one static "normal" value to copy from, than to construct values again on each call.

I'll add a function-local static array of fresh cells, built lazily from PropertyTable, and make InitFresh just assign it to Props. The lazy local static avoids depending on initialization order across files. Reset will read the same array. This fixes a quiet inconsistency: a reset property whose initial kind is ZeroByte or Empty probably ought to match a fresh set rather than become UnsetLength. That is a behavior change, so I need to check which table entries combine Reset with a non-UnsetLength initial. Tests should pin down PropValue itself: the kinds are distinct, copies share text and outlive their origin, self-assignment and moves behave. Ideally they should also check that a reset-on-inherit property equals the same property in a fresh set.